The cancel row of the zarnaksqlc benchmark reports numbers that are not cancel latencies. It counts every run that ends with a nonzero status, so it includes runs killed by SIGINT before zarnaksqlc handles console events, runs that failed some other way, and runs that left objects behind in the store. The random instant also ignores start-up time. The row should count only real cancels, meaning runs that return 415 and leave the store unchanged, and it should report how many runs were discarded and why. The parallel-writers reference should start write-back the way the measured path does.

Today cancelRow times one full 4-stripe backup. It then starts `runs` backups, sleeps a random time drawn from zero to 0.9 of that backup's wall time, sends SIGINT, and records a latency for every exit other than 0. That condition cannot tell a cancel from anything else. If the signal arrives before zarnaksqlc has set up its handling of console events, the default action ends the process, and that shows up as a very fast "cancel". A crash or an unrelated error also counts. So does a cancel that leaves a half-written object in the store. The drawn instant is measured from process start, so part of the range falls inside start-up, where cancelling is not yet possible at all.

To know when a SIGINT has become a cancel, I can use what the process itself does. zarnaksqlc blocks SIGINT and lets a thread wait for it, so the SIGINT bit in the SigBlk mask of /proc/<pid>/status marks the point where handling is in place. I will poll that bit every 200 µs for up to 10 seconds. If it never appears, either the process ended or it never set up handling. In that case I still signal it and reap it, count it as not started, and move on. Once the bit is set, the random delay becomes a share in [0, 0.9) of the time left, which is the whole backup's wall time minus the measured start-up, clamped at zero.

Then each ending goes into one bucket. Status 0 means the backup finished first. Any status other than the cancel code is some other end. The cancel code itself is 415, but a process's exit status keeps only the low 8 bits, so the comparison has to be against 415 & 0xFF. Otherwise no run would ever match. A run with that code still only counts if the store's full object listing, in every state, matches the listing taken just before the run. To keep that comparison meaningful, I drop inactive versions before each run. For that, dropInactive has to become callable from outside the Machine class, and it can be static because it only calls hublorsim. The listing goes into a static storeObjects next to it.

The loop continues until `cancels` latencies are collected, with a hard limit of four times that many runs. This way a bad streak cannot run forever. After the row, a second line gives the counted runs out of the total, and the discarded runs split into finished, ended otherwise, ended 415 leaving objects, and never set up. An empty result should no longer abort the whole benchmark through fail(). It prints a FAILED row with the counts so the other rows still appear. The help text for --cancels changes to say these are cancels the row counts.

The reference writers change as well. The old durable writers flush at the end, and that is not what the measured paths do. I will use benchParallelWriters with a write-back step: kBenchStoreWriteBackStep for backup and kBenchServerWriteBackStep for restore. Because the step differs by kind, the lambda and the name from benchWritersName move inside the kind loop. The usage line should then say "streaming writers". The triple-run helper moves into the shared bench code as BenchTwoRows/benchTripleRun, because the stripes bench needs it too. The local copy goes away.

To check this, I can run with a small --mb and a few cancels. Every counted latency should be positive and small. The count line should add up to the number of runs. A quick run against a zarnaksqlc that exits on SIGINT before setup should show those runs under "never set up" and not as latencies.